The built-in simulated chargers (the normal one and the Test Mode one) start over from scratch on every connection. When the application drops its link and reconnects, it finds a fresh charger instead of the one it left mid-charge. A real charger on the bench keeps charging while nothing is connected and picks up the next connection where it is. The simulators should behave the same way, so reconnect handling can be exercised. That covers the tester's built-in chargers and the standalone charger simulator, which today also builds a new charger for each accepted client.

Right now `DevicePlatform::createSocket` builds a new `SimulatedChargerSocket` for each connection to `sim:charger` or `sim:charger-test`. That socket is given only `SimulatorOptions`. Its `connect()` makes a `MemoryTransport` pair and constructs a new `ChargerSimulator` on the charger end. The destructor releases the link and stops that simulator. So the charger's whole state lives exactly as long as one socket, and a reconnect always shows a charger at its initial state. The Test Mode address differs only in a copy of the options with `testOnly` set.

The fix is to let the charger outlive the socket. I want one `ChargerSimulator` per simulated address, owned by the platform and created at the first connection. The socket then shares it through a `shared_ptr`, and `connect()` calls `attach` on the new charger-side transport and then `start`. The socket's destructor no longer stops the charger; it only releases its end. The charger gets `keepsCharging` set, which probably lets it run on with no link. I considered keeping a per-socket simulator and copying its state across, but that fights the object's natural lifetime; sharing the object is simpler. A single `simulatedCharger(address)` helper keyed by address keeps the two simulated chargers separate. It decides `testOnly` from the address, which folds the two branches in `createSocket` into one. The map is guarded by `m_chargersMutex`, since sockets may be created from more than one thread. The simulator is constructed with a null transport and attached later, so that constructor path has to be valid.

Elsewhere, the standalone sim's accept loop needs the same shape. It should build one charger before the loop and attach each client to it. It waits on `linked()` rather than `running()`, because the charger now keeps running after a client leaves, and it calls `stop()` only on exit. The platform header gains the map, the mutex and the helper. `ChargerSimulator` itself needs `attach`, `linked` and `keepsCharging`. I'm also threading a start-answer choice through both front ends, since how a start command is answered mid-charge matters once a reconnecting app meets a charger already charging.

Tests should cover several things. Reconnecting to `sim:charger` after a disconnect should give the same charger, with its charge progress advanced rather than reset. `sim:charger` and `sim:charger-test` should stay independent, with only the test one in test-only mode. A socket's destruction should leave the charger running. It's also worth checking that `start()` on an already running charger during a second `connect()` is harmless.